When nonet is asked for PDF output while standard output is a terminal, it refuses, but it prints the refusal on standard output. That is the stream meant for the binary document. The message belongs on standard error, so that standard output carries nothing but a document or stays empty.

Right now runNonet checks writers::isBinary(settings.format) against isatty(STDOUT_FILENO). When both are true, it prints "PDF is binary: send standard output to a file (nonet -f pdf > puzzles.pdf)" with printf and returns exitUsage. The test "NothingButADocumentOnStandardOutput" only checks that this text turns up somewhere in refused.out. So it allows exactly what the test's name rules out. I'll move that message to stderr with fprintf and keep exit status 1. This follows the option code, which is starting to send argument errors to stderr for data formats.

The test should be strict, not a substring check. For each argument set (plain "-f pdf", "PDF-Letter" with -s and -c, and "-p -") I'll require refused.out to be exactly empty. I'll also require refused.err to equal the full message with its trailing newline. That way a stray byte on either stream shows up.